The mesh preview renderer and the orthographic view renderer each carry their own copy of the code that colours a textured pixel. Each copy takes (u, v) from the face's texture frame when it has one, falls back to planar coordinates scaled by the texture size when it does not, looks up the texel, and drops the pixel where an alpha-cut texture is transparent. The two copies can drift apart, so the same texture could look different in the two views. There should be one shared behaviour, and both views should render exactly as they do today.

Right now RenderMeshPreview works out u and v inline. With a valid TextureFrame it calls UvFromTextureFrame on the model point M. Without one it picks a and b by the projection plane (M.y or M.x for a, M.y or M.z for b) and divides them by sizeU and sizeV, using 1.0 whenever a size is not above 1e-9. It then calls TexelAt, skips the pixel when alphaCut is set and alpha is below 128, and otherwise copies the three colour bytes. RenderOrthographicView does the same thing, except that its fallback always uses M.x and M.y. The only real difference between the two is which coordinates feed the fallback.

So I'll add one helper next to TexelAt and declare it in the shared header. It takes the texture, the frame, the point m and the fallback coordinates a and b, fills rgb, and returns false where the alpha cut applies. Each caller picks its own a and b and does `continue` when the helper returns false. That keeps the loop control in the callers, and the depth buffer write stays after the colour step as it is now. I considered passing the plane index instead, but the orthographic view has no plane concept, so raw a and b fit both callers. I also considered returning a texel pointer, but then each caller would still repeat the alpha check and the byte copy.

On edge cases, the 1e-9 guard and the fallback to 1.0 must carry over unchanged. The alpha threshold must stay exactly below 128. The helper must not touch rgb on the transparent path, although callers skip the pixel anyway. A test should render a textured mesh in both views with a valid frame and without one, plus an alpha-cut texture, and check that the pixels match what was produced before.